Every screen (TelaElementos, TelaFerragem and probably others) repeats the same code in Abre and Fecha to show or hide itself. Each copy checks by hand whether the screen sits inside a QMdiSubWindow. Opening and closing a screen should behave the same everywhere. Screens should not each know about the MDI container, so the behaviour can be kept in one place.

Today TelaElementos::Abre loads the screen if needed, then casts parentWidget() to QMdiSubWindow and falls back to this. It shows that window, shows the widget itself, and raises the window. Fecha gives up any pending insert or alteration through Gravando(false), unloads, and hides either the subwindow or the widget. TelaFerragem has the same lines word for word, so the pattern is copied per screen. Any fix to how a screen is shown has to be made in every copy.

I am putting the show and hide logic behind shell::MostraTela and shell::EscondeTela in a shell/janela_tela.h header. Each screen then just passes this, and the QMdiSubWindow include can go from the screen files. That header still has to be written. It must keep the current order: show the container, show the widget, raise the container. It must also keep working when there is no MDI parent. The rest of Fecha stays as it is. A test should open and close a screen both inside a subwindow and standalone, and check visibility and raise in each case.